Building a report's layout is slower and more repetitive than it needs to be. Every layout key a report reads, whether a title, column, sum or date field, reopens and reparses the report's variant settings file, so a report with dozens of keys loads the same file dozens of times. Each report form also carries its own copy of the same five page-header entries with identical defaults. I want each report to load its layout settings once per layout read, and the shared page header defined in one place. The printed layout must stay exactly the same.

Today the `ReadLayout` in this list-posting form goes through a small `Item` helper on `Run`. That helper converts the key and default to ANSI with `Ansi` and calls `variants.ParseItem`. `DateItem` calls `variants.ReadLine` directly. `ReadLine` builds a fresh `kjqt::TMemIniFile` from `path_` and reads one string from the `RapportNr` section. So each of the seventeen keys here, plus the posting-column and post-key tables, loads the whole file again just to read one line. The other report forms do the same thing: `TUdeRapForm` has its own `Item`, and `TAktiveSagerForm` has `Read` and a local `Ansi`. Each also repeats the Titel, Titel1, Titel2, Side and Dato lines with the same defaults.

The cost comes from `ReadLine` tying the file load to a single lookup. I will add a reader object that loads the ini once when it is constructed and remembers the section. It offers `Line` for a raw string, `Item` for converting and parsing in one call, and `PageHead` for the five shared header entries. Each `ReadLayout` creates one reader on the stack and routes every key through it. `DateItem` takes the reader as a parameter and reads with `layout.Line(k, Ansi(def))`. The local `Ansi` helper stays in this file because `DateItem` still uses it.

I could instead cache the loaded ini inside `TReportVariants`. But `ReadLine` and `ParseItem` are const, and the variants object lives as long as the report selection. A cache there would need invalidation whenever a variant is edited or saved. A reader scoped to one layout read has an obvious lifetime. It also gives each read a consistent snapshot of the file, with no staleness question. To keep any remaining callers of `ReadLine` and `ParseItem` working, `ReadLine` will delegate to a temporary reader. Those callers still load the file once per call, but their behaviour does not change. The reader holds the `TMemIniFile` through a `unique_ptr`, so the header only needs a forward declaration, and the destructor is defined out of line.

The encoding needs care. The old helper converted both the key and the default from UTF-8 to ANSI. The reader's `Item` must do the same, because defaults such as "Bemærkning" in the other forms contain non-ASCII text. In `DateItem` the key goes to `Line` unconverted, which matches the old `ReadLine(k, …)` call, and the keys used there are plain ASCII. Missing keys must still fall back to the given default. The header defaults in `PageHead` must match the strings each form used before character for character, including the trailing semicolons, so that saved layouts and untouched defaults print the same as before.

Beyond this file, `TUdeRapForm` drops its `Item` helper and calls the reader. `TAktiveSagerForm` drops `Read` and its `Ansi`, keeps the field lookup in a local lambda, and uses `PageHead` instead of its `kHead` table. Any other form that still repeats the header block or calls `ParseItem` in a loop probably wants the same treatment, and I still need to check for those.

A test should build a variants file with some keys overridden and others missing. It should then check that reading through the reader produces the same caption and data entries as `ParseItem` did, that header defaults appear when the section lacks them, and that the section chosen by `RapportNr` is the one read. A non-ASCII default should survive the conversion. Ideally the test also confirms that one layout read opens the file only once.